The header comment that lists the accepted timestamp forms has one line that runs far past the width of the rest of the block. It also just says "trimming", not what gets trimmed. Rewrap it to match the surrounding comment and say plainly that white space is trimmed, so readers don't have to guess.

The comment describes the accepted forms in order, first match wins, and points to parseWithZoneName and parseIsoLike in timeparse.cpp. The first form, "YYYY-MM-DD HH:MM:SS[.frac] +hhmm ZONE", shares a line with the note about cutting at "m=" and trimming, and that line overflows the block. It is only a comment, so this is a readability fix and does not change behaviour. I'll put the format string on a line of its own and move the "m=" cut and the trimming onto the next line, followed by the trailing "Z" note.

While I'm here, "trimming" alone doesn't say what is trimmed. I'll make it "trimming white space", but only after I check in timeparse.cpp that the trim really strips white space and nothing else. I won't touch the list of indented forms below. There's no code change and nothing to test beyond the comment reading correctly.